gullwatch, the message monitor, accepts nothing but --no-window. Anything else, including --help or --version, just prints "usage: gullwatch [--no-window]" and exits with status 2. It should answer --help and --version properly, the way the project's other programs are being made to, and it should give those answers before it probes a display or opens a window.

Today main walks the arguments by hand. Any argument other than "--no-window" prints the one-line usage and returns 2, so --help and --version count as errors. Otherwise window is set to false. The other programs are moving to a shared command-line reader that works from a per-program option table and answers help and version requests. I'll do the same here. I'll read the arguments with ReadCommandLine against a gullwatch command table, then let AnswerCommandLine handle help, version and bad input, with TARNBROOK_VERSION falling back to "unknown" when the build doesn't define it. The table needs its own place, probably a monitor_command header, just as the message tool has message_command.

The answer has to come before the TARNBROOK_GUI display probe, because Qt can end the process when no display is present, and --help must still work in that case. Since --no-window is the only option in the table, window is simply whether the given options are empty. If the table ever gains another option, that shortcut has to change. Tests should check that --help and --version exit cleanly without a display, that an unknown option still fails with a usage error, and that --no-window still runs windowless.